The HTML report writers take the driver's whole command-line settings object, even though they need only a small set of report choices: colours, -ref (differential), -nohtml, count markers, host naming rules and the test-database link options. This ties the report layer to the driver. It also means a report writer that hits an invalid sort order ends the whole process instead of failing. Report pages should depend only on the options they actually use, and writers should report failures to their caller. The driver should stay the place that decides to stop the run.

Today the page-test fixture holds a `Settings` from the driver and builds every `PageContext` from it. `SourceRenderer` also keeps a `const Settings&` and reads `differential`, `show_counts`, `floating_info` and `color()` through it. So the report code includes the driver's settings header just to reach a handful of fields. When `write_file_list` or `write_function_list` sees a sort order such as 0 or -4, it prints "Invalid sorting option N" and ends the run. The current list test checks for that through a captured exit status of 1.

I want the report layer to depend on a narrower options type that lives beside it in `report/report_options.h`. It should carry only what the pages read: differential, colours, show_counts, floating_info, markers_in_use, no_html, the host rules and the qst link fields. I could keep passing `Settings` and simply stop using most of it, but then the dependency stays and nothing prevents more driver state from leaking in. A separate type makes the boundary explicit. The driver then fills it from its settings, which probably needs a look where the context is built.

The sort-order failure should go the same way the open failures already go. Those writers return false on "Unable to create root html file" and "Cannot open ... for output", and the driver decides what to do. So an invalid order prints the same message and returns false instead of exiting. The caller in the driver then has to check the return and end the run itself. I need to confirm it does, so that behaviour seen from the command line stays the same.

Beyond the list writers, `SourceRenderer`'s constructor and member switch to the new type. `write_line_coverage` takes the options too. The shared page fixture swaps its member to `options_` of the new type and builds `ctx()` from it, and every test that sets `settings_.differential`, colours, markers, host or qst fields moves to `options_`. The colour-index test that exits on a bad index stays with `Settings` and `set_color`, so it moves from the diagnostics tests into the option-scan tests. The component-file reader stops pulling from settings and takes the file path, the command-line marker lists and host rules directly, which removes another driver include.

The list test should pin down that, for orders 0 and -4, both writers return false and stderr holds "Invalid sorting option N\n" once per writer, with no exit status expected. The existing checks should keep passing with options in place of settings: the blocked-output messages, -nohtml writing no function list, the Windows name trimming and percent-encoded test links, and differential miss rates.